When meal-grid editing finishes, for example with Escape, focus goes back to the food search field, but its old text stays there unselected. The user has to clear it by hand before typing the next food's name. Typing should replace the previous search text right away, so entering foods with the keyboard stays quick.

Right now editingFinished from MealGrid is connected to a lambda that only calls Edit1->setFocus(). Depending on the focus reason, a QLineEdit does not necessarily select its contents, and with a bare setFocus the previous search text sits there with the cursor somewhere in it. Whatever the user types next gets mixed into the old name. I will call setFocus with Qt::OtherFocusReason, which states the programmatic intent, and then call selectAll() explicitly. That way selection does not depend on the focus reason or on the style's behaviour. Doing it in the lambda keeps the grid editor unaware of the search field. Clearing the field instead would lose the text the user may want to mend, which the forgiving-search flow relies on.

An empty field just has nothing to select, so nothing special is needed there. A test should press Escape in the grid after a search and check that Edit1 has focus and hasSelectedText() is true. Then typing a key should replace the old text rather than append to it.